A part in a package cannot be opened in its own window. The user interface registers the part window, its frame and its saved state under a class name, but the part's class description never points to that name. Opening a part should give it its window and keep that window's state.

Right now `TPart::kClass` sets only `className` "TPart", its base `TPackageItem::kClass` and the name record `kPartName`. It says nothing about which window frame shows a part. The user interface registers the part window under "TfrmePartWindow", so probably nothing links the model class to that frame, and a part gets no window or restored window state. I put the frame class name in the class description next to the other per-class facts. The other way would be a hard-coded "TPart to frame" table in the UI. That would duplicate knowledge the class info already carries for every item class, and it would drift when classes are added. I still need to check that the string matches the UI registration exactly, since a typo would fail silently.

`TParts`, the container, keeps no window frame. I should also check how lookup treats classes without one, and whether it falls back through `base`. The model only holds a name and does not depend on the UI. A test should show that the frame lookup for `TPart` gives "TfrmePartWindow" and that `TParts` still gives none.